While a class is being graded, the class window stalls each time results.json is reread, because a large file takes close to a second to read. Statuses and verdicts also appear as the file's raw English words instead of in the window's language. The window should stay responsive during grading and show those words translated.

Right now ClassModel::open reads results.json and installs the results in one call on the GUI thread. The reader is a file-local free function, so the window cannot reach it separately. I am splitting open into a static read, which touches no model state and can run on a worker thread, and take, which sets folder_ and calls set_results on the GUI thread. open stays a thin wrapper over both, so its callers keep working. I am not making the whole model thread-aware, because only the parsing is slow, and set_results has to stay on the model's thread anyway.

For the language, I am adding a static status_text that maps the known status and verdict words through tr. Any unknown word still goes through shown unchanged. It has to be static because the status filter combo and DetailPane call it without a model row. The filter keeps the raw status as its data, so filtering still matches the file. A test should check a known word, an unknown word passed through, and that open still keeps the old results when the read fails.